When a run is killed while it writes a backup, it leaves its private half-written file in the backup directory, possibly in a subdirectory. Nothing removes these files, so they pile up. Only the incoming directory is cleaned today. The program should remove such leftovers from the backup directory, at the top and below, and log each removal. Files that belong to a process that is still running must be left alone.

Today the receiver sweeps its incoming directory at start for files in the qx_receiver_temp_name form whose process no longer runs. The backup directory gets no such sweep, even though backups are written under the same kind of private name until they are whole. The fix is to point the existing sweep, qx_remove_stale_receiver_files, at the backup directory as well, rather than writing a second walker. That function already works on any directory, does not follow links, spares running processes, and logs "Stale temporary file: ... has been removed." The backup sweep should run after the directory checks, because that is when the backup directory is known to exist. In the scan path it runs once per process and directory, so repeated checks stay cheap. A directory that changes meanwhile is still swept on its first check.

For the program test, I plant three files: one at the top of the backup directory and one deeper down, both named with the pid of a gone process, plus one named with the test's own pid. I run with -n, -d and -b against 127.0.0.1 port 0 and expect exit code 74, as the neighbouring test does. Afterwards the two stale files must be gone and the running process's file must stay. The log must also contain the removal line for the deeper file, which shows that the sweep walks below the top and that it logs.